The search page needs to change along with the offer index, which no longer keeps one shared offer object per offer and can now cut a search short. The page's heading counts only the hits it was given, so a bounded search would understate how many offers match. The kept encoded rows are reused only when a hit points at the very same offer object, which will no longer happen. The cache also grows without limit. Wanted: the heading gives the true number of matches and, when the page is cut short, says how many of the cheapest it lists. Rows are still reused while an offer is unchanged, and the memory they take stays bounded.

Today `SearchPageWriter::page` looks each hit up in `rows_` by `bh` and reuses the kept row only if its `source` is the same `shared_ptr` as the hit's offer. This relies on the old index handing out its catalogue copy, so that "same pointer" meant "nothing changed." The reworked index keeps offers in flat arrays and probably builds a fresh offer for every hit. If so, pointer identity never matches. Every request would re-encode every row, the costly part of the page, and overwrite the kept one each time.

So I make the row own a copy of the `Offer` it was encoded from, and compare that copy with `*hits[i].offer` by value. `encode` then takes a plain `const Offer&`. Value equality is exactly the condition under which the encoded pieces cannot differ, whatever object the hit came from. It does rely on `Offer` having an `operator==` that covers every field the row shows, which still needs a look. Comparing is a field-by-field check under the shared lock, still far cheaper than GBK encoding. I considered keying rows by a version number, but nothing shown gives one per offer.

The map has never been bounded, and an index that serves every name piece can push many distinct offers through it. I add a cap of 20,000 rows. When the map reaches it, the whole map is cleared under the unique lock before the next insert. That is crude next to LRU, but it needs no bookkeeping on the read path, and rows that are still popular come straight back. Rows already gathered into the local vector stay alive through their `shared_ptr`s, so a concurrent clear cannot break a page being written.

`page` also gains a `total` argument. The heading shows "共 total 条报价". Only when `total` is strictly greater than the hit count does it add "列出最便宜的 N 条", with N the number of hits. Callers, probably the search handler, must pass `total` from the new `SearchResult`.

Tests should cover four things:
- An unchanged offer arriving through a different object reuses its row.
- A changed price re-encodes the row.
- Both heading forms appear, including `total` equal to the hit count.
- Crossing the cap empties the map without corrupting a page.